When someone passes --read-nvr together with --migrate-nvm, the tool currently dumps the NVR to a file first and only then runs the migration. This mixes an unrelated read into the migration sequence, and a fault during that read can fail the migration. The wanted behaviour is that migration is a job of its own. The option combination should still pass argument checks, but no NVR dump is taken and no NVR file is written. The tests should expect this, and they should stop exercising a migration-plus-NVR job.

Right now the fault matrix has a MigrationWithNvr job, named "migration+nvr". It adds "--read-nvr" with the nvr path and then falls through to the normal migration arguments. asksForBackup counts it as a job that asks for a backup, and the post-run checks treat it like Migration and Migration671: flash equals the bridge firmware image and the NVM differs from the original. The matrix has one row for it, "nvr-stop-at:100". That row expects a clean failure with "Recvd: <>" within a bound of 8. All of this assumes the migration performs the NVR read first.

Once --read-nvr beside --migrate-nvm no longer triggers a dump, that job means nothing. The "nvr-stop-at" fault would never fire, because no read-nvr program runs, so the row's expected failure cannot happen. I could keep the job and flip the row to expect recovery, but it would only repeat the plain Migration rows with an inert fault. It also looks like it tests something the tool no longer does. So I drop the job entirely. That means removing it from the Job enum, from asksForBackup, from the argument switch (with its fallthrough), from the migration expectation cases and from CASES. NAMES in jobName is indexed by int(job), so it must lose "migration+nvr" and keep the same order as the enum. Otherwise "migration-4.61" would be mislabelled or read past the end.

The positive behaviour belongs in the migration tests instead. The Sdk661 static test should state that with --read-nvr passed, the NVR file does not exist afterwards and the emulator trace has no " in prog read-nvr " entries. Backup, converted NVM and bridge flash should still be checked as before. The tool-side change that skips the dump when migrating still needs a look, along with any help text that describes the combination.